Some feeds write item titles in HTML, such as "<p>Item Title</p>" or "line<br/>break", and those should show as plain text. Titles that merely mention "<B>", "<T>" or "1 < 2 > 0" must keep those characters. The reader needs a dependable way to tell the two kinds apart.

Titles can carry markup, but a bare '<' proves nothing, because plain titles quote things like "<B>, <T> and <bold>" or compare numbers. I will scan each '<', skip an optional '/', and read the ASCII alphanumeric name after it. The text counts as holding a tag only if that name is one of a fixed list of elements that titles use, in lower case as feeds write them, and the name is followed by '>', '/' or whitespace (space, tab, newline, carriage return, form feed). A case-insensitive match or a bare "looks like a tag" rule would wrongly strip "<B>" and "<T>". Only known names are accepted, so "<stronger>" and "<bold>" stay text.

For edge cases, "<p" at the very end of the text has no terminator, so it does not count. Attributes after a newline, as in "<a\nhref=x>", should count, and so should a closing tag alone, such as "a </b>". The name length is capped by a LongestName bound. The test should pin each of these cases, true and false. I still need to check where item titles are decoded, so that this test decides which ones go through the HTML-to-text path.